The workspace benchmark measures only how long a save and a load take at modest sizes: 40 slots of 100,000 points with pictures, and the same at half and a quarter size. It says nothing about very large workspaces, where slow loads and heavy memory use show up. We want the large case measured, with 40 slots of a million points in absorption mode. Time the save and the load, both into an empty state and over the same workspace already loaded. Report how much memory a load peaks at compared with what the loaded workspace holds. Set each figure beside a plain-I/O reference, so regressions and overhead stand out.

Today the benchmark builds one workspace per size inside MakeWorkspace. It fills every slot with 100000 * percent / 100 points whose x values step by 0.01 from 200, adds pictures, writes the file, and times WriteDataLQF and ReadDataLQF at 25, 50 and 100 percent. It ends with BENCHMARK_MAIN. Nothing covers the sizes where the reader's staging copy and the writer's growing byte image actually hurt. The reader is being changed to stage everything but the points and to decode them straight into the slots. The writer is being changed to reserve its image up front. I need numbers that show whether those changes pay off, in both time and peak memory.

First I pull the slot filling out into FillSlots(points) so it can serve both the small and the large workspace. Each record is reset first, and the x step becomes 500 / points. With that step a million points spans the same range as fewer points instead of running off to huge x values. MakeWorkspace keeps its behaviour apart from that spacing. The large workspace is written once, lazily, into a static temporary folder, with pictures cleared, the default draw order, and SpectrumKind set to absorption. Reusing one file keeps setup out of the timed loops.

Raw timings mean little without a yardstick. The save sits beside BM_SaveLargeWorkspace_Reference, which writes and fsyncs the same number of bytes into a file in the same folder. The read sits beside BM_ReadLargeWorkspace_Reference, which reads the file whole and memcpy's each block's x, y float pairs into fresh vectors. That is roughly what a numerical library's loader would do. To locate the blocks I use the layout constants kSpectrumSectionStart, kPointCountMinus1 and kCurrentTexts.points, and I check each block with HasArray before copying. The read benchmark runs with argument 0, meaning an empty state that gets emptied before each iteration, and with argument 1, over the loaded workspace. For both arguments the main window is created so the rows get refreshed as the real load command refreshes them. The reference takes the same two arguments, although it ignores them.

Memory is the harder part. Before each read, with timing paused, I call malloc_trim(0) so freed memory does not hide the cost. I also write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS, so the peak reflects only that read. After the read I record VmHWM, and VmRSS at the largest peak. base_MB is the resident size before any large workspace exists. I fix it once, from main before the runs, and the call inside LargeWorkspace returns that same value, so it stays a constant baseline. slots_MB counts the capacity of Points plus DisplayData.Cells across both slot tables. peak_per_held divides the peak by base plus slots. A ratio near one means the reader never holds the state twice.

There are edge cases. The first touch of never-used memory in a virtual machine is far slower, so each read benchmark does one untimed read before its loop. Iterations are fixed at 2 with real time, because the file runs to hundreds of megabytes. The read benchmark unloads the main window and empties the slots afterwards so later runs start clean. A failed read or write reports through SkipWithError. This all relies on Linux: /proc, malloc.h and fsync.

main now calls lqbench::RunWithRatios in place of BENCHMARK_MAIN. That presumably pairs each benchmark with its _Reference. I should check how bench_ratio matches the names. Correctness of the new reader, meaning a refused file leaves slots, points and display rows untouched, is pinned by the damaged-files test, not here.